The mixed-job interpreter test only checks programs built through the millimetre plasma machine ("plasma_mm"). Every other shipped machine definition could produce G-code that the interpreter rejects, and nothing would catch it. The test should run the same mixed job, for every lead-in and lead-out combination, through each shipped machine, and name its output files so a failure shows which machine caused it.

Right now shipped_program always passes read_templates("plasma_mm") to build_program, together with the parameter pairs from PARAMETER_FILE. MixedJobAcceptedByInterpreter loops over LINE, ARC and NONE for the in and out styles and hands each program to expect_accepted, so there are nine variants, all from one machine. Templates for any other machine are never run through the interpreter here. I'll give shipped_program an optional machine argument that defaults to "plasma_mm". Callers that pass nothing get the same program as today, so the other tests need no edits. The mixed-job test then gets an outer loop over list_machines(). I'm using that list rather than a hard-coded set of names so a newly shipped machine is covered automatically.

The expect_accepted file name currently starts with a fixed "mixed_" prefix. It has to include the machine name, otherwise runs for different machines would produce the same name and a failure report wouldn't say which machine failed. I still need to check that list_machines() returns names that read_templates accepts, and whether it is declared somewhere this test can already reach. Every machine shares the same PARAMETER_FILE pairs. If some machine needs its own parameters, that will show up as an interpreter rejection, which is exactly what this test is meant to catch.